The attribute-checking code keeps undeclared entries as const pointers and then casts the const away whenever it marks one dropped. The missing-attribute handler also takes a rule index it never uses. Both mislead readers about what the code does. The aim is clean, honest interfaces without changing any behaviour.

Right now `unchecked_` holds `const AttributeSet::Entry*` values, filled from `undeclared_` in `next_undeclared`. Yet `drop_undeclared` writes `value.dropped = true` through a `const_cast`. So the container claims read-only access while the class does mutate the entries, and the cast hides that. The entries belong to `undeclared_`, which is a member and not const, so mutable pointers are correct. I will switch the vector's element type to `AttributeSet::Entry*` and make the loop in `next_undeclared` bind non-const references. Then the cast can go.

`leave_out(int32_t)` ignores its argument and only sets `dropped_`. Passing `p.rule` suggests the effect is tied to one rule, but it is not. I am renaming it to a no-argument `leave_out_missing`, updating the comment, and changing its caller. Any other callers of `leave_out` still need a look. Tests should confirm that the dropped flag on undeclared entries and the missing-attribute delivery both behave as before.